Trade route planning has no way to keep away from chosen systems, bases or factions. Pilots want avoid lists: routes should go round an avoided system or report that none exists, and avoided bases should never be traded with. That way planned runs stay out of places the pilot won't visit.

JumpGraph already takes a list of Jump entries, each a gate or a hole between two systems, and builds m_by and m_jumps from them. The jumps() and pathLine lookups read from those tables. What I need is a graph in which the avoided systems simply don't exist. I can get that by rebuilding from a filtered jump list, so the fewest-jumps table and the path lines come out right without touching the search code. I'll walk every from/to pair and skip any pair where either end is marked in the left array. For the rest I re-emit a kByGate jump and a kByHole jump separately wherever m_by has those bits, so a pair joined both ways keeps both. If either end is avoided, jumps() probably gives kNoWay, because no jump touches that system. I still need to check how the constructor treats a lone system's distance to itself.

Base and faction avoidance belong in a separate layer above this graph, and some caller still has to build the left array from the avoid list. The tests should pin down the detour around Manchester, the cases with no way at all, and an origin system that is itself avoided. They should also compare against a brute-force breadth-first search over the unfiltered graph.